The popup tests carry checks that add nothing. One row in the task-bar table probably repeats what the other rows already cover. The widening test records a starting width only to assert a loose "greater than" after exact widths are already pinned. I want these trimmed so each test states its behaviour once and stays easy to read.

In FindsTheTaskBarOnlyWhenTheShellOwnsTheWholeBottomEdge, the table ends with "nothing at the corner at 192 dpi", which leaves the tray empty and expects 1079. That is probably the same outcome an empty-tray row already gives, with only the dpi changed, so I drop it. I should confirm the remaining rows still cover the empty case and the high-dpi path, which the 144 dpi task-bar row does. In LongNamesWidenThePopupWhichNeverShrinksWhileItLives, `design` captures outer_width after "fits" and is used only in the final EXPECT_GT. By then the test already asserts outer_width of 3051 after "wider" and 5195 after "short". Those exact values pin both the widening and the no-shrink rule more tightly than a greater-than comparison does.

I am keeping the file-name width check of 2205 and every exact width, because those carry the behaviour. This is a tidy-up in the same spirit as the neighbouring test files, which drop one-use helpers, fixture state and cached members. No production code changes, so all the popup tests should still pass as they stand.